The `status` command of tessivoxDb lists today's announcements, one line each in its table, with an optional `--json` output. When an announcement's text is very long, for example ten thousand characters, the table prints it whole. That one line can run far past any terminal width and buries the rest of the status. The table should cut a long text so every line stays readable. The JSON output should keep the full text, because scripts that read it need the exact announcement.

Today `status` prints each of today's announcements on one line: the id, the second, the rooms (or "all rooms"), the text with newlines escaped, and a summary of outcomes. The text goes in as stored. So the length of a line is set by whatever the office typed, and nothing bounds it. The JSON form prints the text as a field. That is correct there and has to stay untouched, since it is the machine-readable form.

The fix belongs in the table formatting: shorten the text to a fixed number of characters, probably with some mark that it was cut, and leave the JSON path alone. Cutting in the query would harm both outputs, so I keep it at the rendering step. The cut has to count characters, not bytes, because these texts are mostly Chinese. Cutting at a byte offset could split a multi-byte character. The escaped newline matters too: if it is expanded before the cut, the cut could split the `\n` escape. I need to check which order the existing code uses.

For the test I extend the existing data-driven `statusListsTodaysAnnouncements`. I add a fourth announcement for today: `repeat('通', 10000)`, at 08:00:00, for all rooms. A new `widest` column gives the limit for every output line. The plain table row gets 200, which covers the existing "#2 … 已播放 …" line with plenty of room and still catches a ten-thousand-character line. The JSON row gets 0, meaning any width is fine. Its regex also now requires `"text": "通{10000}"`, which pins the rule that JSON carries the whole text, not a trimmed one. The loop over lines compares `line.size()`, which is in UTF-16 units. That is one unit per character for 通, so the measure matches. The failure message prints only the first 300 characters of the offending line so the log stays readable.

The new row sits at 08:00:00, the earliest of today's rows. With the table listed latest first, it lands after #1. The existing regex only anchors #2 followed by #1, so adding the row does not break it. The yesterday row still must not appear. Beyond this file, the formatting code of `status` needs the cut. Any documentation of the status output should probably mention it.